The diagram property dialog's title names the element by its type caption alone. For class-diagram shapes or link lines that caption probably doesn't match the kind name users see elsewhere in the application. The title should name the element's kind consistently with the rest of the UI.

Right now CDiagramPropertyDlg::Create builds the window title from lang_text(kTextCaption), a space, and m_entity->GetTypeCaption(). It falls back to an empty string when m_entity is null. GetTypeCaption probably suits ordinary widgets well. For class-diagram shapes and link lines it probably doesn't give the kind name the user sees elsewhere, so the title can disagree with the rest of the UI. I don't want to rebuild that kind logic in the dialog. The better route is a shared helper in canvas/widgets/element_faces.h, qv::element_kind_name, which gives the widget's type caption when one applies and otherwise the class-shape or link kind. Every place that names an element then agrees.

The helper returns a QString, so I convert only the caption plus space from std::string and append the kind as a QString. That keeps non-ASCII kind names from taking an extra round trip through std::string. A null m_entity still yields the caption with a trailing space, as before. Tests should pin down the title for a plain widget, a class shape, a link line, and the null entity.